Subclassing Policy in Python breaks the constructors that build a fresh policy internally: from_dict, copy, decoding from bytes and from_openconfig. With a Python subclass, and especially one that overrides __new__, these probably crash the interpreter instead of returning an instance of the subclass. They should work for any subclass and return an empty policy of that subclass, just as type.__new__(type) would, before filling it in.

Right now every place that needs a blank policy calls type->tp_new(type, nullptr, nullptr) directly: from_dict, copy_policy, checked_decode in this file, and from_openconfig in another. For the base Policy type that is probably harmless, since its own tp_new likely ignores the arguments. For a Python subclass, though, tp_new is the generic slot that forwards to the class's __new__, and that path expects args to be a real tuple. Passing a null pointer there is what probably brings the process down, and a user-defined __new__ would receive garbage rather than an empty call.

I want one helper, declared in the shared header next to checked_decode, that builds an empty tuple and hands it to tp_new with null kwargs. That way all four call sites share the same behaviour. If PyTuple_New(0) fails it returns nullptr with the exception already set, which every caller already treats as an error. I am deliberately not calling the type object itself (PyObject_CallNoArgs). That would also run __init__, and a subclass's __init__ may require arguments or reset state. The contract I want is what type.__new__(type) gives, which matches what these paths did for the base type.

Tests should define a Python subclass of Policy, both plain and with a custom __new__ that takes no extra arguments. They should call from_dict, copy, decode and from_openconfig on it and check that each returns an instance of the subclass with the expected contents and does not crash. The base-type results should stay unchanged.